The DVD menu is only ever drawn as a side effect of encoding the menu VOB, so nothing else can get the exact picture the encoder produces for a page. The window's menu preview and the tests need that picture: a page as it looks once its background has fully faded in, at the same size and aspect the encoder uses. Without it, a preview can drift from what ends up on the disc, and a test cannot compare a frame decoded from the encoded menu against the intended image. That settled page picture should be available without running an encode.

Right now EncodeMenuVob does all of the drawing setup inline on its TFFMpeg_encoder. It calls Reset, turns on square_pixels, sets drawing_scale to 1.0f, sets the PAL standard from pal_ and sets the aspect to 16:9 or 4:3 depending on wide. The fade is a local lambda that returns min(2*(frame+1), 255) as the master alpha. on_draw_frame calls current_->DrawFrame with that alpha and the encoder's DrawingHeight and DrawingWidth. frame_unchanged compares the fade of one frame with the fade of the previous frame, so after the fade reaches 255 every frame counts as unchanged and the picture is drawn only once. Everything that defines "the page as encoded" sits inside one function and can't be reused.

I want other code to draw a page exactly the way the encoder draws it after the fade. That code is the preview, which will probably go through the new ApplyProjectMenu helper in the settings code so it uses the same title, background and fonts, and a test that decodes a frame with ffmpeg and compares it using MeanColourDifference. I don't want to hardcode the drawing size anywhere else. The size comes from the encoder's own logic (DrawingWidth and DrawingHeight after the aspect and standard are set), so the safest approach is to run that same setup on a throwaway encoder. I'll move the setup into an anonymous-namespace helper, SetUpDrawing(encoder, pal, wide). EncodeMenuVob will call it, and so will a new DrawingSize(wide) that builds a TFFMpeg_encoder with null arguments, sets it up, and returns a TSize. That means a small TSize struct next to TPoint. The alternative was to compute 720×576-style sizes by hand from the aspect, but that would break silently if the encoder's square-pixel sizing ever changes.

The fade lambda becomes a free FadeAlpha(frame), so the encode no longer captures it. Behaviour stays the same. Capturing a lambda was fine, but a named function documents that 255 is the settled state the new draw relies on.

DrawSettledPage(n, target, wide) gets the page with GetPage(n), which throws through at() if n is out of range. It renders the page's layers for the drawing size, then calls DrawFrame with alpha 255, the same true flag the encoder passes, and height before width, matching the encoder's argument order. Rendering layers matters here because outside an encode nothing else may have rendered them at that size. I still need to check whether EncodeMenuVob renders layers elsewhere in its own flow, and whether a sizing encoder built with nullptr for the palette is harmless. Reset plus the setters should be, but that needs a look. The method is non-const because it renders layers on the page.

A test should encode a menu, decode a late frame (after alpha reaches 255) with ffmpeg at DrawingSize, draw the same page with DrawSettledPage, and check that the mean colour difference is small. It should do this for both wide and 4:3 so the aspect path is covered. It should also confirm DrawingSize matches the encoded frame dimensions.